The virtual cable section on the Speaker Settings page is only a placeholder: its setup and sound buttons are disabled and do nothing. It should show the cable's state and capture endpoint, run the install, and open the download folder, the sound panel and the vendor's cable web page. This lets users get the cable working without leaving the app.

Today this header offers `fitted` to cut one line with an ellipsis and four button styles: Plain, Primary, Tool and Tab. The word wrap used by tooltips lives in an anonymous namespace in the implementation file. It always measures with TextRole::Small. The cable section needs two things the header lacks. First, its state sentence must wrap into Body-sized lines within the text rect. Second, the vendor page needs a button that reads as a web link rather than a bordered box.

So I move `wrapLines` out of the anonymous namespace, give it a TextRole parameter, and declare it here. I pass Small at both tooltip call sites, so tooltips wrap as before. I add a Link style whose paint draws accent text, underlined under hover, drawn in the disabled colour when the button is off, and with the usual focus ring. The alternative is a separate link control, like the status-line one. That would duplicate Button's press and key handling.

Edge cases: a word wider than the width still gets a line of its own. The wrapped text may run past two lines, so the page painter has to cut the second line. A test should pin how wrapLines breaks text for each TextRole.